Adding a user to the contact list behaves differently depending on where it is done. The search window refuses anyone merely online, even non-contacts, and the message window's Add button sends the request unchecked. Both should refuse only yourself or existing contacts, each with a clear message.

Today TAddForm::AddToContactList refuses a name if it appears anywhere in AUserTable or PUserTable. AUserTable holds every online user, so the check wrongly rejects people who are online but are not contacts. It also shows the same LangText(19)/LangText(20) message for the own user as for a real contact. Meanwhile the message window's Add button sends AddCList with no check at all. The fix is one shared helper that both forms call. It treats a name as a contact if it is in PUserTable, or if it is in AUserTable with CL set to "1". It rejects the own nick, compared without regard to case, with its own message. Only after those checks does it send, and only if MainClient is active.

Putting the logic in the shared UI helpers, next to AskBlock and AskUnblock, keeps the two call sites from drifting apart again. That file now needs the TBBClient include because it calls Active(). The search test should cover several cases. The own user gets the "cannot add yourself" message. An offline contact gets "already in your contact list". An online user with CL set to "0" is not refused, and the test should show that exactly one AddCList is sent.